The chess library console and the engine console answer every tablebase command (tb, tblist, tbbd, nalimov) with "tablebases are not available in this build". Users want these commands to open the real interactive tablebase sub-interfaces so they can inspect files, lists, board signatures and Nalimov settings.

Right now CChessLibUI::Command sends cases 7, 13, 14 and 15 to a helper, NoTablebases, which only prints an error. CQuarnUI does much the same for tblist. The tablebase UI classes exist, so I want each command to build the matching modal sub-UI and run it on the same streams. tbbd gets a CTBBoardDataUI on the position clipboard. tb opens a CTBFile with the given parameter. tblist gets a fresh CTBList, and the engine console uses engine.tbList instead. nalimov gets a CNalimovUI. One edge case is tb with no file name, which should print an error and stop rather than try to open an empty path. The Nalimov credit line also moves out of the hard-coded banner text and into Nalimov::CreditText(), so the startup test has to build its expected banner the same way.

The ClipboardsAndFiles test should cover each sub-UI: entering it, issuing one query, and leaving with x. An unopenable file should print "Error opening tablebase file: ..." and isgood should then report 0. An empty tblist should print nothing. The signature of the starting position should come out as expected. The num query should report 0, and the engine-side tblist test should expect empty output.